The test file for the console text area no longer matches the project's formatting rules. Its own header is included after gtest and the Qt headers instead of first. Several statements run past the column limit, and others are broken across lines where they would fit on fewer. Other files have the same drift, such as unsorted Qt includes and case labels split over two lines. I want the sources to read exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs about real edits and lets a format check pass cleanly.

The console text area test file pulls in its own widget header, "widgets/console_text_area.h", near the end of the include block, after gtest, QApplication and the standard headers. Several lines are wrapped in ways the formatter does not produce. The failure message in MouseSelectionIsCopiedToTheClipboard, "nothing selected, nothing copied", sits on one over-long line. So does the ShortcutOverride QKeyEvent construction in CopyAndSelectAllKeysWinOverWindowShortcuts. Elsewhere the wrapping is looser than needed: the QMouseEvent in SendMouse breaks before `buttons`, the `text` concatenation in ResizeWrapsAnewAsAFreshAreaOfThatSize and the `blank_expected` condition break mid-expression, and the AppendCases initializers are hand-aligned after an open brace.

None of this is a bug. The problem is drift: the file no longer matches what the configured formatter emits. Every later edit would pick up unrelated whitespace noise, or fail a format check. The other files in the project have drifted the same way. QImage is sorted ahead of QFile. Short `case X: return y;` labels in the simulated counter's `replyTo` and `answer` are split over two lines. The kFrames table is padded into wide columns. A PrintTo helper and a `bitmapOfImage` accessor are each squeezed onto one over-long line.

I'll run the formatter over the tree rather than touch lines by hand. Hand edits would only fix what I happen to spot and could disagree with the tool on the next run. For this file, that means several things. The own header moves to the very top, separated from the gtest and Qt group. The long EXPECT_EQ breaks before its streamed message. The QKeyEvent arguments wrap after `combination.key(),`. Loosely wrapped expressions pull back onto a single continuation line. Each multi-line `cases.push_back(` opens its braced initializer on the next line, with the chunk list repacked to fill the width.

Moving the header first also has a small benefit. If the header depended on something only gtest or Qt happened to provide earlier, compiling this file would now show it. That is the one place a pure reformat could surface a build error. If it does, the header needs its own missing include, not a reordering here.

Nothing else should move. The test names, the string literals, and the order of the chunks and byte sizes in AppendCases stay as they are. The same holds for the expected clipboard text "alpha\r\nbeta" and the set of characters counted as blank. I will check that the reflowed initializers keep every element, including the trailing `Ascii("tail")` and `Ascii("\n")`. I will also confirm that no string literal is split or joined differently, because adjacent literals concatenate. In the other files, the case labels that become one-liners must keep their `break` and `return` placement, so control flow in `answer` is unchanged.

There is no new behaviour to test. The check is that the project still builds, the existing console text area tests and the rest of the suite pass unchanged, and the formatter run a second time reports no differences. If a CI format check exists, it should be green. That idempotence is what keeps the tree from drifting again.